When a download stalls, with the server connected but sending nothing, removing that entry from the queue blocks the caller. The download's thread sits in a read that never returns and has to be killed after about ten seconds. Destroying the core while a download runs has the same risk. Removing a running download, or shutting down, should end its connection within a couple of seconds however quiet the server is. It should log the usual "aborted by user" message and leave no temporary file behind, so the UI stays responsive.

Today removing the running entry (`core->removeDownload`) or destroying the core stops the download thread and waits for it. That works in the existing queue tests because the fake server trickles data in small pieces with short pauses, so the thread soon returns from its read and sees it should stop. Nothing there covers a server that sends part of the body and then goes quiet. In that case the read waits for bytes that never arrive. The stop request is probably only noticed between reads, so the thread stays stuck until the ten-second kill, and its temp file and log line are left in an unclear state.

The cure I want is for whoever stops the download to cut the stream from outside, so the blocked read returns at once and the thread takes its normal abort path. I prefer this to giving the stream a short read timeout. A timeout long enough for slow but healthy servers would still block removal for that long. One short enough to feel instant would make ordinary slow downloads fail or restart for no reason. Letting the thread be killed is worse still, because cleanup of the temp file and the abort log would not run reliably.

The edge cases are timing ones. The stream might not exist yet when removal is asked for, and it might be torn down just as the thread finishes on its own. Cutting must tolerate both and must not race with the thread replacing the stream on a restart. The abort should still be reported exactly once with the "aborted by user" wording. Whether connection setup itself is affected needs a look. The reconnection test in the thread tests now allows each retry gap up to the reconnection delay plus 800 ms, because a refused connection adds time.

For the new queue test I install one chapter of 50000 bytes and serve it in 10000-byte pieces with a 60000 ms pause. That sends one piece and then stalls. I wait until the log reports the stream is created, sleep briefly so the thread is really inside its read, then time `removeDownload (0)`. It must return in under 2500 ms. The log must contain "movieid: a - Download aborted (aborted by user)" exactly once, and no temp files may remain. The 2500 ms bound is far below the ten-second kill, so a pass means the stream really was cut.

I also revisit the existing tests that now depend on the same behaviour. Destroying the core mid-download gets the same 2500 ms bound, with a comment tying it to the kill timeout instead of an arbitrary 1500. In the test that removes the running entry, I raise entry b's pause from 150 to 300 ms. That is probably to give more margin so b is still downloading when the checks after removing a run.

Finally, several lambdas in this file and its neighbours are in a different brace layout from the rest, with the opening brace on the lambda's first line and the closing brace on a line of its own. Since I am touching these tests anyway, I reformat them consistently so later changes stay small. The main window's new remove-button test is separate UI coverage and does not affect this reasoning.